Today the ASRs in the table views and bar charts always use the classic World and European standards. There is no way to pick another standard, for example one a user keeps in the Templates folder of the data directory. The "tests and total" choice for several-curve results is not kept from one session to the next either. Users want to choose the standard from the View menu, and they want both choices remembered in the settings file across restarts.

At start-up the application object reads the settings file and then restores the interval choice from the profile, before the menus show it. It saves that choice again in writeSettingsFile. There is nothing like this yet for the standard behind the ASRs or for the several-curve "tests and total" option. Whatever the user picks is lost when the program closes. The View menu also has no entries for user standards, because nobody has looked in the Templates folder yet.

I'll follow the pattern the interval choice already uses. I read m_standards with readStandardChoice right after m_intervals, so the menu checks come out right, and I write it with writeStandardChoice next to writeIntervalChoice. For m_sirTests an integer under "Comparison"/"TestsAndTotal" is enough, defaulting to 0. When saving I remove the section first and write the key only when the option is on. That way a user who never turned it on keeps a settings file as it was, and turning it off removes the entry instead of leaving a stale 0. The user standards have to be listed after openData(), because they come from the data directory. So I call m_mainFrame->listUserStandards() there, and it hands off to the standard command area. The header needs the member fields and accessors, and the bar view has to take the standards it computes with.

Tests should pin down a round trip of the standard choice through the profile. They should also check that TestsAndTotal=1 reads back as true, that the section is gone after saving with the option off, and that a missing key means false. One more edge case needs a look: what listUserStandards does when the data did not open or the Templates folder is missing. It probably just leaves the user-standard actions hidden.